The full fault matrix wrongly reports that the outline job lost its progress when the fault is armed before the job's first item, where there is no progress to keep. When a binary-controller case stops with an output word that differs from a finished job's, the failure shows only the two words and gives no hint of what led there. The matrix should not flag the early outline case, and an output mismatch should carry enough context to diagnose it.

For the outline (ID_MACHINE_ROUTE), ProgressKept reads OUTLINE_NOW and returns reached > 0. Continue never resumes the outline, so the range-resume record is the only evidence of kept progress. When the fault is armed before any item is cut (m_CutWhenArmed == 0), nothing has been reached, so OUTLINE_NOW stays at 0 and the check fails even though losing nothing is correct. I accept the case where m_CutWhenArmed is 0 rather than relaxing the OUTLINE_NOW check in general. A loss after the first item must still fail. I also note in the method's comment that there is no record before the first item.

The output check on the binary controller is a bare EXPECT_EQ(state.outputs, endOutputs). I add a streamed message built from m_Sim.Log(): the entries starting at the fault point, capped at 30, each with its index. These are the words the controller heard from the fault on. A reader can then see which output word was in flight when the fault landed. The loop is bounded by both the log size and point + 30, so a short log is safe. I also record, above CMatrixCase, the one known failure seen only in the full matrix. The outline with a reply 10 s late at 2/5, after the cases before it, ends with the spindle off but the signal output on (0x1951 instead of 0x1111). I only document and diagnose that stop here; I do not fix it. The case still needs a proper fix later.